A test asserts that editing a source row resizes that row in both the source and translation views to a fixed line height times the line count reported by the source delegate. It pins layout internals that are changing. The suite should stop asserting this and still pass.

Today editedSourceRowTakesNewHeightOnBothSides builds an MdiChild with two rows and calls applyFonts with a line height of 30. It writes a long string into the first source row and asks sourceDelegate()->sourceLines(-1, longText) for the expected line count. It then waits with QTRY_COMPARE until both sourceView and translationView report a visual rect height of exactly 30 times that count. So the test depends on two things: the delegate exposing a line-counting helper with that signature, and row height being a plain multiple of the configured line height. The related work elsewhere in the project probably changes one or both, so this test no longer fits.

I am deleting the test outright rather than rewriting its expected value. Recomputing the height with the same helper the code uses would mostly check the code against itself. Nothing else in this file needs to change. The neighbouring tests, such as the modification checks and maybeSave_data, stay as they are. I still need to confirm whether any other test calls sourceLines or depends on the fixed-height assumption. If the two views are still meant to keep matching row heights, that should be checked by comparing the two views' heights with each other, not against a computed constant.